The offscreen picture tool saves the question editor, the score-band editor and, optionally, the band check window, but only for the sample test as it ships. There is no picture of the band check when it actually has findings to report. I want an optional fourth output file showing the band check after two bands are edited so that they leave a gap and an overlap. That way the findings layout can be reviewed too.

Today the tool builds the score editor on the sample test and saves two grabs. With a third argument it opens the band check and saves its frame after a 100 ms wait. Every picture shows the sample test's bands untouched, so the window's look with findings listed is never captured. My plan is to accept a fourth path and drive the score editor through its own handlers before grabbing again. First I call Command6_Click, then raise Text2 by 2. Next I step with Command2_Click twice, then raise Text1 by 2, and finish with Command6_Click. Raising one band's bound and another's bound by 2 should produce one overlap and one gap. I still need to confirm which stored bands these handlers touch and when the edits are saved. The usage text has to mention the new optional file.

The check now runs off the window's thread, and the indicator shows "检查中…" until it ends. So the grab must not come too early. I wait 300 ms, longer than before. Polling frmScore::checking() would be firmer, and I should look at whether the fixed wait holds up. The fourth block relies on the band check window that the third block opened, since argc > 4 implies argc > 3. Any failed save still makes the tool return 1. A run should show the gap and the overlap in the saved picture, not the running state.